Captions in this window fall back to DejaVu Sans Condensed when MS Sans Serif is missing, but other windows that use the shared UI font get the wide application font, so their captions overflow their controls. The condensed fallback should apply to every window, not just this one.

Right now fensterSchrift checks the font database on its own. If MS Sans Serif is present, or DejaVu Sans Condensed is absent, it defers to plat::uiFont. Otherwise it builds a DejaVu Sans Condensed font at the requested size and weight. plat::uiFont itself only knows about MS Sans Serif and otherwise uses QApplication::font(). So only this file gets the narrow fallback. Any other window that calls uiFont directly gets the wider default, and captions measured for an 8 pt dialog font spill out of their controls. I could copy the local check into each window, but that scatters the same family list around. Instead I'll put the order (MS Sans Serif, then DejaVu Sans Condensed, then the application font) inside uiFont. The explanatory comment moves there too, and fensterSchrift becomes a plain call to uiFont.

Behaviour in this file should stay the same. With MS Sans Serif present it still wins, and size and bold are still applied by uiFont. I should still check that uiFont sets the bold flag as the local code did. Every other caller of uiFont will now get the condensed font on systems without MS Sans Serif that have DejaVu Sans Condensed, so I want to look over those windows. A test should pin down which family uiFont returns when only DejaVu Sans Condensed is installed, and what it returns when neither font is present.